Every call into one of our native functions pays fixed overhead that a plain Python call does not. Five object references are taken and released per call. The interpreter's recursion-depth bookkeeping runs even for tiny helpers, such as the URL normaliser, that never run Python code and so cannot recurse. I want small pure-native functions to be cheap to call. Nested functions and classes must keep being named after the name and module the function was created with. Rebinding __qualname__ or __module__, even mid-call, must still work correctly.

Today the call path borrows the function, its globals, module, qualname and closure into owned references for the whole call. It passes all five into `Call`, and `module_class` builds its `Place` from the held module name. The reason is that the body may rebind `__qualname__`/`__module__` or drop the last reference to the function. The positional vectorcall also always brackets the call with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`.

Holding `fn` alone is enough. Globals and closure have no setters, so they live as long as the function does. Name and module should not be snapshotted at call start anyway. Python's nested code keeps the names it was compiled with. So the runtime gets an origin qualname and module on the function object. `Call` shrinks to `(fn, globals, state)` and reads those through a private `module_place()` when a class or nested name is actually built. `ClassBuilder` needs its own `module_` member, probably because the `Place` it receives no longer owns the module name. For recursion, the alternative is a heuristic over the signature. I'd rather have an explicit `leaf` flag on `Spec` that the author sets only when the body calls nothing back. The runtime then combines it with "checks call nothing back" into `cannot_recurse`. `norm_browser_url` is the first user.

Edge cases: a leaf must never later gain a callback, or deep recursion escapes the limit. Parameter checks that invoke `__index__` or similar must disqualify the guard skip. Tests should cover several things:
- A nested class and a nested function still get the creation-time qualname and module after `__qualname__` and `__module__` are rebound, including when the rebinding happens mid-call.
- A function replacing its own closure slot while running does not crash.
- A non-leaf function still raises RecursionError.
- Calling `norm` repeatedly gives the same results.